The music-font registration reports three distinct failures: a missing file, a file that cannot be loaded, and a file that loads but holds no music font. None of these paths can be exercised in a test today. Registration is wired to one fixed bundled file and runs only once, inside start-up. As a result, the error messages and their details go unchecked. I want the registration of a given font file to be callable from tests with any path, so that each failure is reported as designed. A font file that turns out to be the wrong font should also not stay registered with the application.

Today `registerMusicFont` is a file-local helper that does everything in one step. It calls `initialiseResourceSearchPaths`, builds the path from the fixed `fontFileName`, and checks that the file exists. It then adds the file to `QFontDatabase` and checks that the returned families contain `fontFileFamily`. Finally it inserts the `musicFontFamily()` substitution and checks that a fresh `newMusicFont()` resolves to the bundled family. `initMusicFonts` calls it once behind the `s.done` guard and logs any failure. Nothing outside the file can reach it, and the path cannot be varied, so the three error texts are only ever hit if the installation is broken.

I'll split the concern. A new public `registerMusicFontFile(path, result)` takes the path as a parameter and does only the checks and registration. `initMusicFonts` keeps the environment-specific work: it sets up the resource search paths and resolves `fontFileName` to an absolute path before the call. This leaves start-up behaving the same. I prefer this to a test hook inside `initMusicFonts`. That function is one-shot because of `s.done`, and it also rebuilds `s.fonts`, so driving it repeatedly from a test would be awkward. The declaration goes in the notation header, with a comment describing what the function does and when it returns false.

While extracting it I'll fix the wrong-font case. When the families don't include `fontFileFamily`, the file is still registered with the application, which is harmless at start-up but leaks every time a test feeds it a text font. So in that branch I call `QFontDatabase::removeApplicationFont(id)` before returning. The final resolution check can still fail after a successful add, and I leave that branch as it is. The existence check can now use the static `QFileInfo::exists(path)`, since the caller already supplies an absolute path.

The test should pin down the full result for a missing path: the code `etGeneralError`, the exact message, and the path as details. A garbage file written into a `QTemporaryDir` should produce "could not be loaded". If a common system text font such as DejaVu Sans exists, it should produce "holds no music font", with its family name in the details. When the bundled `fonts:Bravura.otf` is reachable, registering its absolute path should succeed with an ok result. The checks that depend on system fonts and resources are guarded with `QFile::exists` so the test stays portable.